The document reader fuzzer always wraps compressed payloads in a header that says version 1. The file format is moving to version 2, which stores per-column widths in tables, and it still reads version 1 files. The fuzzer should exercise both the current and the oldest readable versions through the zlib layer, so that both table-reading paths get fuzzed.

Right now fileFromPayload builds its header from a fixed eight-byte literal: "VDOC", then version 1, then two zero reserved bytes. After that it appends the payload size in little-endian order, followed by the compressed payload. The first input byte only decides between a raw file (0) and a wrapped payload (anything else). When vdocformat::kVersion becomes 2, the wrapped payloads would only ever say version 1. The reader would then never take the version-2 branch, which reads a column count and per-column width type and width, unless the fuzzer happened to produce a valid compressed file through the raw route. That route is much harder to hit.

I'll pass the version into fileFromPayload and write it as a little-endian u16, followed by the two zero reserved bytes. This keeps the header at kHeaderSize's twelve bytes. I'll use the parity of the first byte to pick the version: odd means vdocformat::kOldestVersion and even means vdocformat::kVersion. This costs no extra input bytes, and it leaves 0 meaning a raw file. The constants come from vdocformat.h, so a later version bump carries through without another edit here. The header comment needs to describe the parity rule. The unit tests' fileWithPayload gets the same version parameter, defaulting to kVersion. I'd like a test there to pin that a version-1 file without column widths still opens and that kVersion + 1 is refused.